Plugins have no way to read a local git repository's commit history. A git-activity plugin needs the commits in a date window (repository path, since, until), fetched off the UI thread, to propose time entries. This should work on the desktop app, and plugins on other hosts should be able to tell that it isn't available.

Right now PluginApi gives plugins background work, timers and HTTP-style services. Each capability goes through the host's PluginServices: an entry point checks requireActive, falls back to unavailable when the host leaves the service empty, and binds the callback to the plugin's session so a switched-off plugin doesn't get late answers. I'll follow that pattern for git instead of letting the plugin run the reader itself through inBackground, because the reader lives in the shell's connectors and only the desktop host has it. readGitLog should return "desktopOnly" when the service is missing. canReadGitLog lets a plugin check first so it doesn't have to try and fail. Validation stays with the reader.

PluginServices needs a new readGitLog field. The shell sets it to decode the request, run gitActivityLog on a worker, and post the result back. The test has to show that the answer is not delivered synchronously and only arrives after the loop turns. It should also pin the reader's failure codes: notARepository, notFound, and invalidRequest for a badly formatted date or a non-string path.